The layout checker reports clipped text in many places (labels, push buttons, check boxes and radio buttons, group box titles, combo box entries, column headers), and each spot builds its own "(needs N, has M)" message by hand. The pieces are nearly the same but are repeated, and several calls are wrapped awkwardly over extra lines. I want these reports to come from one shared wording so they stay consistent and are easier to read and keep up. The messages users see in reports should not change. Long report calls should also be laid out more tidily.

Six clipping checks in this checker end the same way. Each finds a needed width and an available width, then calls report with a string such as "text cut (needs %1, has %2)" filled by two chained arg calls. The only thing that changes between call sites is the leading phrase: "text cut" for labels, push buttons, check boxes and radio buttons, "title cut" for group boxes, "entry cut" for the editable or combo field, and "column header cut" for header sections. Because the format is copied into each place, a wording change means editing six sites, and it is easy for one of them to drift. Several of these calls also run past the line width and are split over two or three lines in an odd way.

I plan a small free helper next to geometry_text, called needs. It takes the leading phrase, the needed width and the width the widget has, and returns "%1 (needs %2, has %3)". Each call site then becomes one short expression, and half of them fit on a single line. The text it builds is the same as before, so the report output does not change. I keep the phrase as a parameter rather than writing separate helpers per kind. The phrases are the only variation, and one helper is simpler than four near-identical ones. I also do not fold the comparison into the helper. The condition differs per widget: label and check box sizes come from sizeHint, the push button and group box totals are built up with icon and indicator widths, the entry compares against room, and the header compares against sectionSize. So the helper only formats text, and each branch keeps its own test.

A few edge cases need care. The word-wrap branch for labels reports plain "text cut" with no numbers, and I leave it as it is. A needs-style message there would be misleading, because that check is based on height. The header branch also has a second report about columns past the viewport's right edge, which is a different kind of message and should not go through the helper. The "overlaps" report uses geometry_text and not widths, so it stays a direct QStringLiteral. I only rewrap it so the arg call goes on its own line.

The argument order needs checking at every site: need first, has second. Swapping them would still compile, because both are ints, and would silently produce reports that read backwards. I will go through each call with that in mind. That matters most for the header case, where sectionSize(i) is the "has" value, and for the entry case, where room is.

Alongside this, the needed_width function for group boxes in the related code gets the same readability treatment. Its dense conditional expression becomes an early return for an empty title, followed by the font-metrics width plus 16. Its behaviour stays the same.

A test should pin the exact message text for at least one of each kind. For example, a too-narrow label should give "text cut (needs N, has M)" with N greater than M. A narrow group box should give "title cut (...)", and a cramped header should give "column header cut (...)". That shows both the wording and the order of the values survive. A word-wrapped label that overflows should still report plain "text cut".